The zsync run-files test keeps its own copy of the code that builds a child's environment from this test's environment plus changes, and turns string vectors into execve-style pointer arrays. The shared child-process test support already has the same logic, but it is private to that file. One copy should serve both, so a fix to how environments are built applies everywhere.

In the child-process support file, environmentWith and pointers sit in an anonymous namespace. environmentWith copies environ into a map keyed by name, applies each EnvChange (set when the optional has a value, erase when it does not), and flattens the result back to "NAME=value" texts. pointers appends each text's data pointer and then a null. RunChildStdio uses both to build argp and envp. The zsync run-files test has near-identical private versions, environmentWith and pointersTo, because it forks and execs the driver itself in startDriver and cannot go through RunChild.

I could make startDriver use RunChild, but it needs a raw pid that the caller reaps, plus default signal actions in the child, so sharing the helpers is the smaller step. I'll take the anonymous namespace away, rename the helpers EnvironmentWith and PointersTo to fit the header's exported style, such as RunChild and Lines, declare them in the header, and update RunChildStdio's calls. The header comment has to say that the pointers point into texts, which must outlive them unchanged. The run-files test then includes the header, drops its copies and its map include, and calls the shared names. Its existing tests probably cover the behaviour: they should still see set variables reach the child and unset ones removed.